On Windows, hiding the `--password` value from other processes is unreliable. The command line they read can still show the password. It also keeps the password's length, because the value is replaced by "***" followed by spaces. When the same text appears earlier on the line, for example as the server name, that earlier text is blanked instead of the password. `--password-stdin` reads through the buffered input stream, which can keep a copy of the password and consume input past the first line. Very long input is not limited either. Both sources should leave nothing that reveals the password or its length.

Today `WideArguments` walks the parsed arguments. When it meets `--password` or `--password=`, it calls `BlankInCommandLine` with the parsed value. That function searches `GetCommandLineW()` for the first occurrence of the text and overwrites it: "*" for the first three characters and spaces for the rest. This has three weaknesses. First, the search is by content, so `-S s3cret --password s3cret` blanks the server name. Second, a password with `\"` or doubled quotes differs in the raw line from its parsed form, so the search misses it. Third, the line keeps its length, so the run of spaces tells how long the password is.

There is a further question of which buffer other processes actually read. That is the command line in the process parameters reachable from the PEB. `GetCommandLineW` returns either that same buffer or a copy of it. I want to reach the parameters through `NtQueryInformationProcess`, looked up in ntdll with `GetProcAddress` instead of linked. I will rewrite that buffer and update its `UNICODE_STRING` length. If the copy is a different buffer, I rewrite it too. Whatever the rewrite frees at the end is zeroed, and the line is NUL-terminated at its new end.

The locating and rewriting belong in a portable, testable piece, so I am putting them in a separate password-argument module. It splits the line the way `CommandLineToArgvW` does and finds the password by its position after `--password`, or inside `--password=`. It writes a fixed "***" and moves the following arguments up. It takes a capacity, because the parameters' buffer cannot grow beyond `MaximumLength` minus the NUL. When "***" would not fit, as with a one-character password, the value keeps its length in asterisks. The result is held in a `SecretU16String` so the intermediate copy is wiped. The POSIX side can use the same module for argv in place of its own `BlankArgument` loop.

For `--password-stdin`, I want a `readInputLine` hook on the terminal that `ReadPassword` prefers over `std::getline`. On Windows it reads one character at a time and stops at the first line feed, so nothing past the line is taken. A console gets `ReadConsoleW` in UTF-16, converted to UTF-8. Anything else gets `ReadFile` into a `SecretString` reserved to 64 bytes up front, so the small-string buffer never holds the first characters. `ReadPassword` asks for at most `kMaxArgumentBytes + 1` and refuses anything longer, instead of cutting it. The console decision needs care: NUL is a character device but has no console mode. So `IsConsoleHandle` checks `GetFileType == FILE_TYPE_CHAR` as well as `GetConsoleMode`. I am also filling in `outIsTerminal` while I am there.

Some edge cases need handling. `ProcessParameters` can fail; the loop then falls back to the `GetCommandLineW` buffer alone, with its length taken from `wcslen`. If the rewrite changes nothing, the buffer is not touched. A trailing `\r` is still stripped after reading, and a NUL byte in the password is still refused.

Tests should pin down the splitting rules for quotes, backslashes and doubled quotes. They should check that the blanking hits the password's own position even when a server name repeats the same text. The `--password=` form in quotes, a `--password` that is itself the value, doubled-quote passwords, and a line with no password left unchanged all need cases. The short-capacity case should give "*" of the original length. The stdin path needs a check that over-long input is refused with the "longer than 4096 bytes" message.